Unpacking a resource document writes every resource into the temp folder through a new temporary file and a rename, the same slow path used for files that matter. These files are only a cache the program rebuilds when needed, so writing them should cost less. Even so, such a write must never go through a link, reach another name of a user's file, or hang on a fifo.

Today `WriteFileReplacing` always creates a temporary file, copies the replaced file's mode, writes, closes and renames it over the target. `Flush::kNone` only skips the `fsync`, so a cache write still pays for a new file and a rename. For cache writes I mean to write the file where it stands. I decide from `lstat` before opening anything, because opening a device can act on it. If the name is a regular file with a link count of 1, I open it with `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that the same device and inode are still there. I write the new bytes and truncate only when the old file was longer. In any other case (a symlink, a hard link shared with the user's file, a fifo) I unlink the name and create the file again with `O_EXCL | O_NOFOLLOW`.

Writing in place means a failed or interrupted write can leave the cache cut short, so the header comment has to say so. It also has to except a cache from "on failure the old file is untouched". The close-and-report logic moves into a shared helper. The unpacking code has to pass `Flush::kNone` when it writes resources. A test should go through each case: nothing there, a longer file, a shorter file, a symlink or a hard link to a user file, and a fifo. Each time the result must be a regular file holding exactly the new bytes, with the user's file unchanged.